An index file that names a vertex beyond the end of its vertex file is accepted today, so the GPU can read past the vertex buffer. Such a resource should stop the renderer with a clear message that names the resource. This should hold both for scene meshes at draw time and for the vignette model at load time.

Today `FullModel::load` only checks that the vertex and index buffers can be created and that the index file is not empty. `drawMesh` checks the mesh id and then binds the buffers and issues `drawIndexedPrimitives`. Nothing compares the indices against the number of vertices. Stride depends on the vertex layout of the draw state, not on the model, so I cannot check in `load`. Instead `load` scans the 16-bit little-endian indices once and keeps a `maxIndex`. `drawMesh` then divides the vertex buffer length by the state's stride and stops if `maxIndex` is at or past that count. It skips the check when the stride is zero.

The vignette has a fixed layout, `VIGNETTE_ATTRIBS`, so `loadVignette` can check right after loading. The message there follows the existing "Cannot create model buffers: …" form. A missing vertex buffer counts as zero vertices. In this file I add a death test case that writes indices {0, 1, 7} for the vignette. It expects a message saying that index 7 is past its 4 vertices.